The fixture tests show that exiv2's BMFF reader reads the width of a HEIC file, but no test shows that EXIF data in a HEIC is read. We need coverage for a camera-style HEIC carrying EXIF, checking its taken date and camera model, so that HEIC metadata extraction is protected against regressions.

Right now the fixtureCases table has a single HEIC entry: photo.heic with width 64. The comment beside it says exiv2 0.27 finds no EXIF item in the layout libheif writes. That seems to be wrong about the cause. The failure probably comes from how photo.heic was made: EXIF was added afterwards by exiftool to a HEIC that had none. A HEIC encoded with the EXIF item written the way a phone writes it should be readable. So I want a second fixture, camera.heic, produced through libheif with EXIF embedded as a phone would embed it. I will keep photo.heic as a width-only case instead of regenerating it, so the reader is exercised on two different layouts.

The new entries should check that "taken" is 2024-05-06 07:08:09 and "model" is TestCam. Those values have to match whatever EXIF the fixture generator puts in, and the generator still needs checking. I will also rewrite the comment so it gives the real reason photo.heic yields no EXIF.